Resetting the item list to "show everything" (status filter back to All, group filter cleared) is written out by hand in several places: the empty-list card's button, jumping by name, the side panel, selecting a pass and starting a new pass. The copies have drifted apart, so some paths clear the filter without clearing the end-of-list state or refreshing the counts. Every path should reset the list the same way. Separately, review state is moving behind an owner that tracks saving, so screens must stop touching the review field directly.

In the item view, the empty-list card's ShowEverything action sets nav.filter to All, resets nav.group_filter, clears nav.at_end and calls invalidate_counts. App::go_to, side_panel_go_to, select_pass and new_pass_from_fixes each do only the first two steps. Those paths can leave counts computed for the old filter. I am giving App one method that performs all four steps, and every one of these sites will call it. The empty card behaves exactly as before. The other paths now also refresh counts. The extra at_end clear costs nothing in go_to: go_to_position already clears it, and select_pass and new_pass_from_fixes rebuild the list right afterwards.

The same work moves review ownership into m_keeper. The dirty flag, review_key and the unsaved-review bookkeeping all live there now. So in this file every app.review.current and app.review.passes read becomes app.review(): in the comparison strip condition and its state, in the pointer to the previous pass, and in previous_pass_number. The index arithmetic stays as it is. `before` still needs current > 0 and indexes passes[current - 1]. Anything that reads the old field will stop compiling, which makes the remaining sites easy to find. Tests that set review directly probably need a look.

A test should check that after go_to or a side-panel jump to an item hidden by the filter, the filter is All, the group filter is empty and the counts match the full list. It should also check that the empty card's button still restores the whole list, and that the comparison strip and previous marks still use the earlier pass.